The Preferences dialog refuses an editor that is given by name only, such as "gedit" or "code". Its check treats the entry as a file path, so a bare name counts as a missing file. Yet when a report is opened, the editor is started by looking the name up in PATH. The label still asks for an "Editor Program File (*.exe)", which makes no sense on this platform. The check should accept exactly what the launcher can start: a name found on PATH, or a path to a file. The label should say so and show in full.

The spawner in this file already knows how to turn a program name into a file. Its file-local ResolveProgram returns a name that contains '/' unchanged if it is an executable regular file. Otherwise it walks PATH, or a fallback of /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, and returns the first executable match. It skips empty PATH entries on purpose, so the current folder is never searched. The preferences check instead calls FileOK on the raw entry. A name alone then resolves against the current folder and fails, and that is the mismatch.

I don't want to write a second PATH walker in the preferences code. Two copies could drift apart, for example on the rule about empty entries, and the check must agree with what orvSpawnDetached will actually run. So I'll move the function out of the anonymous helpers and give it an external name, orvResolveProgram, declared in orvWindowServices.h. orvSpawnDetached will call it under the new name, and its behaviour stays the same. In the preferences file, a small EditorFound helper will use it for names without '/'. For names with '/' it keeps FileOK, so full paths are checked as they are today. The refusal message stays unchanged.

The test should put a temporary bin folder on PATH after a nonexistent entry. It should check that "myedit" is accepted by name and by full path. It should check that a non-executable "notes" on PATH is refused, as is a name found nowhere. It should also check that "editor", a file only in the current folder, is refused, which pins down the empty-entry rule. The test must restore PATH and the working directory afterwards. The label will drop "*.exe" and be widened to the group's width. The test should check that the caption matches and that its text fits inside the label and the group box.